Reading the daily log files today is one-shot: once a walk over a gateway's folders reaches its end, it is done. New files that appear later can only be picked up by starting a new walk, and that walk reads and reports everything again. These are a new sequence number for the same day, a new day, or a new month folder. For a follow mode that keeps a reader on ranges reaching the present, an ended walk must be able to carry on. It should find the files created since its last listing, whatever the clock says, and never report a file or message twice.

The walk today lists the gateway folder and the month folders, then steps through day and sequence numbers, opening files or reporting messages like "Failed to open". Once it ends, m_bEnded stays set and its listings are stale. The clock, m_pfnClock and m_nNow, bounds how far it looks, so the clock's value limits what it can find. A follower can't just build a fresh walk. It would reopen every file from the range start and repeat every message.

My approach is to give the walk a Resume that takes it back to the step right after the last file it opened or the last message it reported. It keeps that step in m_dateResume and m_nResumeSequence, set by a NoteResumePoint helper. Resume then drops all listings so the folders are listed again. Remembering "after the last thing handed out" rather than "where the walk stopped" is deliberate. The end position may lie past the last listed day, and a sequence number written into an already-passed day must still be found. Resume should leave the clock out of this, because a follower may run long after the files' dates. Resuming several times with nothing new must keep giving kEnd without side effects.

The test I want sets the fake clock years ahead to 2030 and starts with one file on 2006-06-29. It walks to the end, resumes and expects kEnd. Then it adds a dangling symlink as 29-1, a gzip file as 29-2 and a file in a new month 200607. After Resume it should skip past kReported steps and open 29-2.gz and 200607/1-0.osl in that order. Repeated resumes must then end quietly, and the log must hold exactly one "Failed to open" line. Outside the walk, the scan will probably need to read a last file that still grows, and the parser must mark which ranges reach the present.